Toggling a row from the keyboard on a page without check boxes goes through its own code path, separate from the check-box click path. The two can drift: that path does not move focus to a newly ticked row. Both kinds of page should share one toggle behaviour, with nothing posted to the list control where there are no check boxes.

Today `toggleByKey` calls `toggleRow` for each row. That returns early for a row with no record, and defers to `toggleCheck` when `checkColumn()` is non-negative. Otherwise it flips the model's checked state and calls `tellChecks` itself. `toggleCheck` does more: when the row becomes checked it calls `setFocusedRow`, then `tellChecks`, then posts `kToListControl` with the row and column. So the no-check-box branch is a trimmed copy of `toggleCheck` and already misses the focus move.

Rather than keep patching the copy, I'll drop `toggleRow` and let `toggleByKey` call `toggleCheck(row, checkColumn())` directly, keeping the null-record guard there. `toggleCheck` then accepts -1 and skips the post in that case, since there is no check-box cell to report. I'll rewrite the header comment to document the -1 meaning. I still need to check that `toggleRow` has no other callers and that nothing earlier in `toggleCheck` assumes a valid column.

Tests should pin down the following. On a page without check boxes, a key toggle flips the tick, reports through `tellChecks`, moves focus when it ticks, and posts nothing. On a check-box page, it still posts with the real column. Rows without a record are skipped.